The node transform tests check that a positive rotation turns clockwise and that the anchor lands at the node's position. They do not check, one angle at a time, which axis each setting actually moves. A swap of rotation-skew X and Y, a flipped sign on a skew, or a 3D rotation, Z scale or Z position landing on the wrong axis could pass unnoticed. I want coverage that sets each angle, skew, scale or position on its own and checks where the unit axis vectors end up, so that regressions in how the local transform is built are caught.

The existing tests in this fixture check a few combined properties. PositiveRotationTurnsClockwise checks that rotation goes clockwise and reports through getRotationSkewY, and another test checks that the anchor lands at the position with and without skew. Neither checks how each individual parameter acts on the basis vectors. getNodeToParentTransform could mix up which axis rotation-skew X affects, or give the wrong sign on the Y-axis skew, and both tests would still pass.

I want a single table-driven test. Each row sets one property on a fresh Node, applies getNodeToParentTransform to a point, and compares the result with the expected point within kTolerance, which the fixture already uses. Rows name themselves through the failure message so a broken case is easy to identify. A table fits better than a dozen small TEST_F bodies because the setup and checks are the same in every case.

The expected values follow the clockwise convention. Rotation-skew X of 90 sends the Y axis to +X and leaves X alone. Rotation-skew Y of 90 sends X to −Y and leaves Y alone. Skew X of 45 shears Y into (1,1). Skew Y of 45 shears X into (1,1), and each skew leaves the other axis fixed. I include the axes that should not move, because a transform that moves both axes is exactly the kind of bug this test should catch. For the 3D rotation rows, Y-rotation of 90 sends X to −Z and X-rotation of 90 sends Y to +Z. I need to confirm these signs against how setRotation3D builds its quaternion. Scale Z of 3 and position Z of 4 check the third axis, which the 2D-focused tests never touch.

Each node comes from Node::create(). I should check that the fixture's autorelease handling cleans these up, since the loop creates one per case. Nothing outside this test file should need to change.